`corvane status` reports only the present state: the model, whether a Touch Bar is there, and the services and the last restart. It says nothing about what Corvane did earlier, such as which fixes it ran and what state they left behind. I want a lasting per-user record of these events, kept in the XDG state directory, with the newest few shown by `status` in both the text and the JSON output. The record must stay small and survive crashes and two copies running at once. It must never damage or adopt a file at that path that Corvane did not write.

Today `status` builds its answer only from the detection and the health check, so a user cannot see what happened before. I am adding a small history store to the platform layer. `status` will read the five newest entries from its default path. The JSON output gains a "history" array. The text output gets one line per entry, passed through `harmless`, because anyone can edit the file and none of it should reach a terminal as a control. Most of the risk sits in the store, so most of the test is there.

I use a JSON-lines file, one object per line. Each append writes one whole line in a single write, so two copies appending at once cannot interleave inside a line. A crash or a full disk can still leave a partial line. A torn line should be skipped on its own, and the good lines around it must survive. The test pins this by appending after a hand-written `{"n":` fragment and expecting exactly 1 then 2 back. Growth has to be bounded, with the oldest entries dropped. The test forks a child, and each process appends 149 padded entries of about 2000 bytes. It then expects exactly `History::capacity` entries, 149 from each process, with 5 and 6 at the end. Once 5 is appended, the first surviving entry must be 2. Together these imply the capacity counts lines, not bytes, and that trimming keeps the newest entries.

The file is created under `$XDG_STATE_HOME/corvane/`. When that variable is relative or unset, the path falls back to `$HOME/.local/state/corvane/`. A relative value is ignored on purpose, because the XDG specification calls it invalid. I create the directory with mode 700 and the file with mode 600, since the history describes the user's machine.

The harder rule concerns a file at that path that Corvane did not write. I could reuse the existing plain-file reader with `Links::Refuse`, the same path the settings and DMI reads take. It already rejects FIFOs and symlinks with ": not a plain file" and must not hang on a FIFO. Beyond that, the store refuses a file too long for any history it would write, reporting ": longer than a history grows". It also refuses a file whose lines contain no valid entry, reporting ": holds no entry of a history". Both messages end with advice to move the file away. In every refused case, append fails, `recent` returns nothing, and `problem()` holds the message. The file and its directory must also be left exactly as they were, so the test compares `ls -l` timestamps and md5 sums taken before and after. An empty path, or a path under `/sys` that cannot be created, must fail with a non-empty problem instead of crashing.

The oversize check depends on the reader telling "exactly at the limit" apart from "over the limit". I am adding reader cases to pin that boundary. A 15-byte file read with a limit of 15 comes back whole with no problem. The same file with a limit of 14 comes back cut to 14 bytes with ": longer than any value it may hold". A limit of 0 on that file gives that same message. An empty file with a limit of 0 is fine. The reader probably already behaves this way, but nothing checks it yet.

What calls append, and with which event, before, after and steps fields, probably lives in the code that watches and repairs the Touch Bar. That code still needs a look. The test also sets `HOME` and `XDG_STATE_HOME` and unsets the latter at the end, so the tests after it are not affected.